The window manager mishandles two painting cases, and neither is covered by tests. First, a control registered for post-paint may remove itself from the post-paint list inside its own handler. Every other registered control must still get exactly one post-paint in that pass. Second, in a layered window, an invalidated area can lie partly or wholly outside the client area. Only the part inside the client should be painted. An area wholly outside should cause no paint and clear no pixels. Both cases need tests that pin them down, because errors here show up as missed overlays or corrupted window images.

My concern is the output side of the manager in a real window. Post-paint controls are handed their OnPostPaint after the main paint by walking the manager's post-paint list. A handler that calls RemovePostPaint on its own control changes that list while it is being walked. If the walk uses a plain index or iterator, the next entry is probably skipped or read past the end. The layered path paints into a DIB that is the size of the client. An invalidated rectangle that reaches beyond the client is probably used without being clipped. That gives a needless paint of the root, or a clear of memory outside the image, when the area lies wholly outside.

For the post-paint case I want a small probe, PostPaintProbe. It counts its calls and, when asked, removes its control from the list on the first call. I hook two plain CControlUI objects to probes through CDelegate, so the file now needs the delegate header. The first probe leaves the list and the second stays, and the first control is added before the second. This is the exact order in which removing the current entry would cost the next one its call. The test expects one call for each probe after ShowAndPaint.

There is one lifetime detail. The controls are locals declared after the HostWindow, so they are destroyed before it. The first control takes itself out of the list during the paint. The second must be removed explicitly at the end, or the manager would keep a pointer to a dead object.

For the layered case I use a 60 by 40 host filled with an opaque green background. I make it layered, paint it, and pump messages briefly. The pixel value is not hard-coded: I read back one pixel as GDI leaves it in the DIB and check only its colour bits against 0x00FF00, because the alpha byte is not something I want to assert. Then I require every one of the 2400 pixels to equal that value. This gives a baseline in which any cleared or damaged pixel is detectable.

Two invalidations follow, each pushed through with a synchronous WM_PAINT via SendMessageW. The first is {100,5,120,15}, wholly right of the 60-pixel width. The root's paint count must not change, and every pixel must still be green. That shows nothing was painted and nothing was cleared. The second is {50,30,90,60}, which crosses both the right and bottom edges. The root must be painted exactly once more, and the image must still be fully green. That shows the in-client corner was cleared and then repainted correctly, not left transparent.

The fixes for both behaviours belong in the manager's paint code, which I still need to look at: how it walks the post-paint list, and how it intersects the invalid rectangle with the client rectangle before the layered clear and paint. The file's leading comment should also mention post-paint controls, because the file now covers them.